Every header of the installer sits in one flat Install directory. The wizard pages, app startup, shared text and config, device discovery, install engine and removal code are all mixed together, so it is hard to find anything. Split the headers into subdirectories by role, and update every test that includes them so the test suites still build.

This test file includes seven Install headers by flat path: InstallPage, LicencePages, NetPages, SelectPages, SetupFrames, SetupStartup and WifiPages. Once the headers move into role folders, those paths no longer resolve. The pages and the main frame go under wizard, and startup goes under app. Two headers also get new names. LicencePages becomes LicenceCompletePages, probably because it also holds the completion page. SetupFrames becomes InstallFrame. So this file needs new paths and the two new names, not just a folder prefix.

I am keeping the include roots as they are and writing the full subfolder paths, not adding each new folder to the include path. That way the folder names the role at every include, and headers with the same name in different folders cannot clash. The same edit has to go into every test and fuzz source that includes Install headers, and into the app sources, which move to paths such as Install/app/SetupApp.h. The build files probably need a look too. The real check is that every suite still compiles and links, with no stale flat-path include left anywhere.